Today the tool can take measurements of each channel and show what a given set of settings would do (predict), but it stops there. The user still has to work out delays, polarity, crossover points and EQ by hand. We want a single command, `autotune CH=FILE ...`, that reads the per-channel measurements and tunes the channels to a target curve (car, flat or a file). It should show a preview of what it would change, write nothing when `--dry-run` is given, and refuse input it cannot use. Its help entry must explain all of this clearly.

The help table currently has an entry for predict, followed by set, and predict's long text covers reading measurement files and computing a sum. Each command entry holds a name, a usage line, a one-line summary, a long description and an option table passed through DSP_OPTIONS. The parser is gaining an autotune command with `--target`, `--steps`, `--boost-max`, `--dry-run` and `--json`. Its usage string must match the one in the help entry word for word. Without a help entry, the command would exist but `--help` would say nothing about it, so I need a kAutotuneOptions table and a matching entry in kCommands.

I'm putting the entry directly after predict. Autotune reads the same kind of CH=FILE measurements, so the description can say "as predict does" and does not need to repeat the file rules. The description has to spell out the three steps, because `--steps` accepts align, junctions and eq and users need to know what each one does. Align sets delays so that every driver arrives with the latest one. Junctions sets polarity and a fine delay within 1 ms at each crossover pair, and the crossover may move within a third of an octave. EQ fits the unit's bands to the target, caps boosts and leaves deep narrow dips alone. The description also covers what the preview prints, that a backup is kept, and that the tune is written as one step. For the option texts, the `--boost-max` range of 0 to 12 dB with a default of 6 dB and the default target of car should match whatever the parser and the AutoTune model enforce. That still needs a check.

The exit codes have to be stated explicitly: 0 once the tune is on the unit, 2 for unusable input with nothing written, and 1 when the unit fails. The cases that give 2 are listed so that scripts can rely on them. A test should render the help for autotune and check that the usage line matches the parser's usage string exactly and that all five options appear.